A MIDI file with no real length plays wrongly when it is asked to repeat, and "repeat forever" is the worst case. Examples are a track that holds only its end marker, or notes packed at a tempo so fast that the whole file takes microseconds. The player starts such a file over without end inside one rendered block. Such files should play one pass and then stop, whatever repeat count is set. The synth should also say how long the loaded segment lasts in seconds at its tempos.

Today Play hands m_Repeats straight to fluid_player_set_loop: -1 for RepeatForever, otherwise repeats + 1. Nothing looks at how long the file runs. A file whose events add up to almost no time therefore has fluid restarting it over and over within a single block. With endless repeats it never finishes and IsPlaying stays true. The only check at load time is MidiIsStandardFile, which validates structure and not duration. So I need a duration in seconds, and I can only get it by walking each track's delta times and converting ticks with the tempo events. The default is 500000 microseconds a beat until a tempo event appears. I'll put this in a free function, MidiFileSeconds, next to MidiIsStandardFile, returning 0 for bytes that aren't a standard file. LoadMemory caches the result, and GetSegmentSeconds exposes it on the interface so callers and tests can read it.

Below MinLoopSeconds (0.05), Play forces the repeat count to 0 and the file plays once. I clamp at play time rather than refuse the load, because a short file is still valid to hear once. A track that cannot be walked (a bad variable-length value, running status with no prior status byte, a length that overruns the chunk) should count only up to where it breaks, not fail the whole length. Tests should pin down a known file measuring exactly 2.0 seconds; an end-only track and the same file at 1 microsecond a beat both coming in under the limit and not playing after six seconds of rendering with RepeatForever set; and junk bytes giving 0.